WrittenTypeWord runs on nearly every line of a file, yet it recognises the common type spellings by walking a table and calling starts_with with lengths the compiler cannot see. This fast path should be cheaper per line. The words it accepts, its results and the lengths it reports must stay exactly the same.

Right now WrittenTypeWord loops over a static constexpr table of word/type pairs. For each pair it calls rest.starts_with(word) and, on a match, stores word.size() - 1 in *length so the ")" is left out. The comment above the function says this is the path almost every line takes. Going through the table means each comparison has a length the optimizer probably can't treat as constant. So instead of a fixed-size compare I get a loop and a general-purpose call. I'll replace the loop with a small lambda that checks rest.size() first and then calls std::memcmp. It will be invoked once per literal, in the same order the table uses. After inlining, each word size is a compile-time constant, so the memcmp should reduce to one or two loads.

The order does not matter. "int)" need not be tested before "int64)". It can't mistakenly match "int64)", because the ")" fails to match at the fourth character, and keeping the original order keeps that behaviour. The size check covers inputs shorter than the word. memcmp probably needs <cstring>, so I should check whether it is already included. Tests should cover each of the five words, a truncated word such as "int" with no ")", and any other spelling returning kNone. They should also confirm that *length excludes the ")".